Running `checksum` on a file that cannot be a parameter set (a binary, a file over 1 MB, or a parameter set saved as UTF-16) should fail clearly in all three ways of calling it: plain, `--check` and `--write`. It should exit with status 1, print nothing on standard output, and say on standard error why the file was refused. The file itself must stay untouched. Scripts rely on the exit status and output, so a silent failure or a misleading checksum would mislead them.

I want the checksum command's handling of refused files pinned down. Today only the ordinary cases have tests: a good set answering through the exit status, and the file left intact. The refusal reasons are probably decided where parameter sets are read. What still needs a look is whether `checksum` passes that reason through unchanged in every mode, and whether `--write` stays away from the file once it is refused. I'll write one test that loops over three cases. The first is a short ELF-like header, which should give "not a text file". The second is exactly one byte over 1024 × 1024, so the "larger than 1 MB" limit is tested right at its edge. The third is a genuine 20-line parameter set with a NUL byte after each character. That makes it a plausible UTF-16 file whose content is otherwise valid, and it should still be "not a text file".

For each file I run no flag, `--check` and `--write`, with a SCOPED_TRACE naming the file and the flag. In every run I expect exit code 1, empty stdout so nothing can be taken for a checksum, and stderr containing the reason. Once all three runs of a case are done, the file's bytes must equal what was written.